Several small COM objects each hand-write the same IUnknown boilerplate: a QueryInterface that accepts IUnknown or one interface, an atomic reference count starting at one, and a Release that deletes itself at zero. These include the server's class factory, the engine's class factory, the connection-point enumerator and the busy message filter. The copies are identical and easy to let drift. I want that behaviour defined once and shared, with the objects behaving as they do today.

ClassFactory here is one of at least four copies of the same pattern. Each derives from a single interface, answers QueryInterface for IID_IUnknown and that one IID (E_POINTER for a null out pointer, E_NOINTERFACE otherwise), keeps a std::atomic<ULONG> references_ starting at 1, and deletes itself when Release reaches zero. I'm putting that into a shared base template, parameterised on the interface type and its IID, and deriving ClassFactory, EngineClassFactory, OnePointEnumeration and BusyMessageFilter from it. A macro or a hand-written base for each class would also remove the repetition, but a template keeps the QueryInterface cast correct for each interface. The multi-interface DispatchObject keeps its own counting, because it exposes more than one interface.

Release deletes the object through the base, so the base destructor has to be virtual and protected. The private destructors in ClassFactory and OnePointEnumeration then get `override`, and ObjectDestroyed and the point_->Release call still run. The base should also delete copying, which is why the copy constructors can be removed here. The <atomic> include becomes unused. Tests should check that the starting count is one, that QueryInterface accepts IUnknown and the one IID, rejects any other IID with a null out pointer, returns E_POINTER for a null out pointer, and that the final Release runs the derived destructor.